Background MIDI music plays once and then goes silent for good. When a track reaches its end, the main window ignores the completion notice, so the song never loops. The music should restart on its own each time it finishes.

At present classMainWindow::WindowProc handles WM_COMMAND and the private volume-dialog message, among others, but it has no case for MM_MCINOTIFY. MCI does post that message to the window when a playback started with notify finishes, yet it falls through to default handling and nothing restarts the track. I want a case for MM_MCINOTIFY that hands the device ID in lParam, cast to uint32_t, to a replay routine in the midi sound module, which means including sound/midi.h. Keeping the restart logic in the midi module is better than calling MCI directly from the window procedure, because that module already owns the device state.

The key edge case is the notify code. MCI also reports aborted, superseded and failure results, for example when the music is stopped on purpose or a new track replaces the old one. Restarting on any of those would fight the user or loop a device that is already closed. So I react only when wParam equals MCI_NOTIFY_SUCCESSFUL. The replay routine probably needs the window so it can ask for notify again and keep the loop going, and it should probably check that the device ID is still the current one. A test should confirm that a successful notify restarts playback and that an aborted one does not.